Setting a photo's orientation from the command line fails silently. If the file cannot be opened for writing, is briefly held by another Tulvex process, or has no EXIF orientation entry that can be changed in place, nothing tells the user. The command just prints the orientation as it stands and counts the file as done. I want the write to report why it failed, and the command to print that reason per file and count it as a failure. The write should also wait for a short while for another Tulvex process that holds the photo, and leave read-only photos untouched.

Today `WriteOrientation` returns void. It returns early when the value is 0, and again when `LockedFile` fails to open. Otherwise it calls `PatchOrientation` and throws the result away. `LockedFile` opens the file, insists on a regular file and tries `flock` with `LOCK_NB` once, so any contention is an immediate, invisible failure. `CmdOrientation` calls the write and then prints whatever `ReadImageHeader` reports, so a file that was not changed looks exactly like one that was.

I'll make `WriteOrientation` return a `platform::Result` and take a `platform::LockWait` that defaults to `{}`, so existing callers still compile. Locking moves to the shared `platform::LockPhoto`, which polls for the lock until the wait runs out and yields a busy result. `LockedFile` keeps that result in a `status()` accessor, so `WriteOrientation` can pass the exact reason upward. `LockedFile` also refuses a file with no write bits (`st_mode & 0222`), even to root, since a read-only photo is the user saying it must not change. A zero value becomes an `EINVAL` result rather than a silent return.

The harder choice is what counts as success. `PatchOrientation` already returns whether the walk reached its end, and it is tempting to reuse that. But the walk can give up on a bad later directory after it has already rewritten the main entry, and that is a useful write. So `OrientationPatch` counts the entries it stores. I'll move the body into an internal `Patch` that returns both the count and completeness. `WriteOrientation` reports an error only when the count is zero. `PatchOrientation` keeps its contract and returns completeness, as its header comment says, so its callers are unaffected. The no-entry case has no errno behind it, so it becomes a library-style message.

On the command side, `CmdOrientation` prints "orientation not set:" with the result text to stderr, bumps `failed` and skips the success line. The header comment for `WriteOrientation` must stop calling it silent and list the failure reasons. Other callers of `WriteOrientation` or `LockedFile` probably still need a look to decide whether they should surface the new result.

Tests should pin these cases down:
- Writing to a JPEG with an orientation entry returns ok and changes the entry.
- A JPEG with no EXIF orientation returns the "no EXIF orientation entry" error.
- A value of 0 returns the `EINVAL` error.
- A file with no write bits fails with `EACCES` and its bytes are unchanged.
- A lock held elsewhere for longer than the wait yields the busy result.
- A malformed chain that stops the walk after one store still returns ok from `WriteOrientation`, while `PatchOrientation` returns false for it.